The display-text test that checks the built-in Windows-1250 table against the system's converter only builds where iconv is available. The project is being ported to Windows, and there iconv is missing, so the test suite cannot compile. The test should run on both platforms and compare against whatever converter the system has. It should also accept Windows' own reading of the code page, which gives a result for bytes that iconv treats as unassigned. That way the table stays checked against a reference on every platform.

Today the Windows1250TableMatchesTheSystemConverter test opens an iconv converter from CP1250 to UTF-8. It feeds it each byte from 0x80 to 0xFF, skips the bytes iconv rejects, compares the rest with displayText of the lone byte, and then requires exactly 123 comparisons. That ties the test file to iconv.h, which Windows does not have. The rest of the port already moves away from Linux-only pieces: ALSA and mpg123 leave the SDL loader, and font preloading and the track list get Windows variants. So this test needs the same treatment.

I'll move the platform call into a small test helper header, tests/player/system_code_page.h. It exposes systemWindows1250ToUtf8, which takes a byte and fills a string, and returns false when the system treats the byte as unassigned. On Linux it can keep using iconv. On Windows it would probably use the code-page conversion API. The test keeps the same loop and the same skip-on-false, and only the source of the expected string changes. I prefer this to wrapping the test body in #ifdefs because the comparison logic stays shared and in one place.

The count is the edge case. iconv leaves five bytes unassigned, but Windows maps them too, to the same code points. An exact 123 would fail there, so the check becomes at least 123. The lower bound still catches a converter that silently rejects bytes. The per-byte equality still pins down the table itself, including those five bytes on Windows, where displayText has to agree with the system.